The helper that works out what a converted map needs from the tables takes the compiled BSP tree as an optional pointer that defaults to null. Both callers in map import always pass a tree, so the "no tree wanted" path is dead, and the null check makes the contract harder to read. Make receiving the tree mandatory, with callers passing their tree directly. Behaviour stays the same, and the comment should say when the tree is actually produced.

Right now needsOf takes a pointer to std::optional<bsp::CompiledTree> with a nullptr default. It counts walls and areas, returns early if either exceeds kWallSlots or kAreaSlots, and otherwise builds the BSP tree. It fills needs.records only when built.counted, then moves built.tree into *tree if the pointer is non-null. In importMap, both the whole-map call and the binary-search call over prefixes pass the address of a local optional. No caller uses the default, so the null branch is untested noise. Changing the parameter to a non-defaulted reference puts the "caller always wants the tree" contract into the signature and lets me drop the check. I don't want to split this into two functions or return a pair. That would change more call sites for no gain, and the early-return structure already fits an out-parameter.

Edge case: when the walls or areas don't fit, the function returns before touching tree. The caller's optional then keeps whatever it held. For the fresh locals in importMap that is empty, which matches the current behaviour. The old comment, "The compiled tree's size…", is misleading, so I'll reword it to say the tree comes back only when the tables fit. Whether anything else calls needsOf, probably not since it sits near internal helpers, still needs a grep, because a reference parameter breaks any call that relied on the default. A test should check that an oversized map leaves the tree empty and that a fitting map yields a tree.